When the "scheme" input gets a name that is absurdly long, for example tens of kilobytes or megabytes from a script or remote client, the scheme manager logs the whole name and keeps it among the names it has already refused. It also tries to resolve it as a path piece by piece. Such names should be refused quickly, with a clear reason. The log should quote only their beginning, and the running scheme should go on.

Today ResolveInputSchemeName rejects only an empty name before calling fs::weakly_canonical and the checks that follow it, so a name of hundreds of thousands of bytes is walked as a path for nothing. On refusal, LoadFromInput passes the full text to FirstRefusalOf and quotes it whole in LogEvent. Every distinct huge name therefore adds its full size to the log and to the memory of refused names. No file name can be as long as PATH_MAX (from <climits>), so I refuse any name whose size is at least PATH_MAX right after the empty check, with the reason "имя длиннее пути к файлу". Capping the log line alone would not be enough, because the resolution cost and the stored names would stay.

In LoadFromInput I keep a shortened copy of any name at or past PATH_MAX: its first 256 bytes plus "…". If byte 256 is a UTF-8 continuation byte, I step back so no character is split. Indexing byte 256 is fine because the name is longer than that. I use this copy both as the FirstRefusalOf key and in the log line. As a result, long names that share their first 256 bytes count as one refusal, and each name kept in the refused-name memory stays short. The test should send very deep and very climbing paths, bytes that are not UTF-8, a NUL, and a run of slashes. It should also send hundreds of names of just over 64000 bytes that start alike. It must then check six refusals in total, four of them with the new reason, and exactly one log line for the repeated prefix. It must also check that the log stays under 64000 bytes and that the scheme still processes data afterwards.